The asset report command handles depreciation only for one period or for every period together, and it cannot break the charge down by funding source. Long asset names and department names also push the table columns out of line. Users want to pick a period range with `--from`/`--to` and a per-fund breakdown with `--by-fund`. For register, depreciation and schedule reports, they want `--html FILE` to write a page holding the table and charts: monthly depreciation by category, and the year's net book value forecast. The schedule should also mark months that are not yet closed, so users can tell that trial figures are not posted ones.

Right now this file builds every report straight from SQL. `registerLines` sums `AMAssetFundDaily` up to a period end. `printDepreciation` builds its own query over `AMAssetFundBalance`, filtered to one period or to none. `scheduleYear` and `latestRun` look up periods inline. Each print function writes its heading and table directly to the stream, and `reportCommand` dispatches to `printSchedule` and `printJournal`, which live elsewhere. When `printDepreciation` gets no period it lists everything, and its heading says nothing about the span. The new asks (a range, a fund column, an HTML page with charts) would mean a third copy of these queries. Other commands, such as the demo's `assetsOf`, already run their own near-duplicate SQL.

I'll move the data access into `ledger::LedgerQueries`: `register_`, `depreciation(from, to, byFund)`, `depreciationByCategory`, `schedule`, `journal`, `periodSpan`, `latestRun` and `scheduleYear`, with `Figures` moving there too. Then this file only shapes tables. I considered keeping each `printX` function and adding an HTML branch inside every one, but that ties formatting to the output medium four times over. Instead each report builder returns a small `Report` holding a heading, a `TablePrinter` and a footnote. A single `print` handles text and CSV, CSV skipping the heading and footnote as it does today. `writeHtml` puts the same table on an `HtmlPage`.

For the depreciation table, the fund column goes at index 1 when `byFund` is set. A local `add` helper inserts the period and the fund so that the subtotal and total rows stay aligned in both layouts. `--period P` becomes a one-period range and is still checked with `requirePeriod`. Open `--from`/`--to` ends fall back to `periodSpan`, and the heading now states both ends. The name and department columns get fixed widths (24 and 16) in the register table, the department width also applies in the depreciation table, and the name width also applies in the schedule.

The schedule report marks each month header with `*` when `isOpen(m)` is true. When `open` is non-empty it adds a footnote saying those figures are a trial on the current cards and nothing was written to the account set. The totals row sums `months` and `after`, and it is the only row printed in summary mode. The HTML charts need the schedule year even when the report is register or depreciation, so `reportCommand` loads the schedule whenever `--html` is given. `--html` is ignored for journal, which has no meaningful chart. In `addCharts`, each category's vector is resized to 12 and indexed with `.at(period - 1)`, so an out-of-range period throws rather than corrupting memory.

Other places need updating as well. `printDepreciation` loses its period parameter and now always covers the full span, so `ReportCommand.hpp` and its callers need a look. `printSchedule` and `printJournal` are no longer called from here, so I should check whether anything else still uses them. The includes switch to `ledger/` paths, plus `HtmlPage.hpp` and `SvgChart.hpp`. The usage text gains the new options.

Tests should check that a `--by-fund` table has the fund column second, with the period subtotal and grand total rows still lining up. They should check that `--from`/`--to` defaults reach the first and last periods, and that `--period` rejects a period that doesn't exist. CSV output should carry no heading. A schedule with an open month should show the `*` and the footnote, and a fully closed year should show neither. `--html` should write the file for register, depreciation and schedule, but not for journal.